Scanning very large trees takes more memory than it should, and much of it goes to directories rather than files. Each directory the scan reads keeps its relative path as a separate heap string, plus a full copy of its owner, group and mode and a full last-write time, even though most directories share the same attributes. The storage for file names is also zero-filled whenever it is reserved, so memory is touched before anything is written there. I want the directory list held much more compactly, with the same paths, attributes, times and scan order as now.

Today EntryList keeps three parallel vectors for directories: directories_ of std::string, attributes_ of Attributes, and directory_times_ of FileTime. Every entry in the first is a full string object, and long paths get their own heap allocation. Files are already compact. Their names are packed into 1 MiB blocks, and their attributes are deduplicated through attributes_index_ into file_attributes_. Directories get none of that, so on a tree with many directories their cost dominates. There is also a smaller cost: blocks_ grows with std::make_unique<char[]>(kBlockSize), which zero-fills the whole block at once.

My plan is to treat directory paths the same way as file names. I will append them into their own list of character blocks, paths_, and give each directory a fixed record. The record holds the block, the offset and the size, plus an index into one attribute table shared by files and directories. It also holds the time split into low and high seconds with nanoseconds, as FileEntry already does, so the record needs no padding. The dedup code currently inlined in add() moves into a helper, attributes_index(), and both add() and add_directory() call it. There is one obvious alternative: keep the vector of strings and just reserve or shrink it. That still pays for a string object per directory and does not share attributes, so I will not take it. New blocks will use plain new char[] so their memory is only touched as data fills them.

Paths do not carry a length prefix the way names do, because the record keeps the size. The awkward case is a path longer than kBlockSize. It gets a block of max(kBlockSize, size), and I then mark that block as full so the next path starts a fresh one. A path of exactly kBlockSize already fits the normal rule. The root directory is the empty path. It must still force the first block into existence, since the paths_.empty() check covers that, and it must come back as an empty view. Sizes above the uint32 range throw length_error, and the offset always fits because blocks are 2^20 bytes. The directory time goes through uint64 and back to int64 via FileEntry::join. If join simply recombines the halves, negative seconds survive the round trip.

The interface has to change with the storage. add_directory takes a std::string_view. directory(e) and indexing the directory list return string_view. A Directories view exposing size, empty and operator[] replaces the const vector reference. attributes() and directory_time() now read through the record. relative_path() can no longer copy-initialise a std::string from a view, so it has to construct one explicitly.

In the planner, the DirectoryIndex helper should probably take string_view in find so that callers like plan_retiming stop building temporary strings. Its exact map of string_view keys stays valid, because block buffers never move. Any caller that iterated directories() with a range-for, or kept the vector reference, will stop compiling. I still need to look at each of those across the project.

Tests should cover several things. Paths must round-trip exactly for many directories spanning several blocks, for a path longer than a block and the one added after it, and for the empty root. Times must round-trip, including negative seconds and non-zero nanoseconds. A file and a directory with the same mode, owner and group must both read back correct attributes from the shared table, and differing ones must stay distinct. Scan order and directory indices must stay the same as before.